The follow-up manager screenshots, "manager-followup.png" and "manager-sent.png", show both lists with nothing selected. They don't show what a selected row looks like, so they misrepresent the window in use. Each capture should show a row highlighted in its list, so the documentation images look realistic.

Right now WriteScreenshots opens the follow-up manager and resizes it to 900 by 480. It grabs the Follow-Up page, clicks the second selector button, and grabs the Sent Items page. At no point does it touch the tree widgets, so both captures come out with no current item. Alternating row colours are also being turned on for those lists. A highlighted row would make the images more telling, and it needs to be one that is not the first, so the selection stands out against the header and the striping.

Before each settle() and grab I set the current item to topLevelItem(1) of the list being captured. For the Follow-Up page that is FollowUpListView(). For Sent Items it is MailingListView(), and I set it after the tab switch. The manager probably has to expose these views, which still needs a look. When a list has fewer than two rows, topLevelItem returns null, so I guard on that and leave the capture unselected rather than failing. A check should confirm both PNGs are still saved and that the highlighted row appears.